A save's or scenario's file is held to its own size budget only when a save's list names it. A save without a list, or a scenario, can be read up to whatever larger budget the reader happens to ask for. Every file of a save or scenario should be refused past the budget that belongs to its name, whatever the letter case, so nothing is read further than a listed save allows.

Today ReadWholeFile takes a budget from its caller and refuses any file larger than it. The error reads "holds N bytes, more than the B bytes a file of its kind may hold; it is not read". The manifest check already holds each listed file to its reader's budget. So the gap is in the unlisted paths: older saves and scenarios trust whatever budget the reader passes. A reader that passes a generous budget, such as the map's, lets a small table like land_units.csv grow far past what a listed save permits. I want one table of budgets keyed by file name, consulted by both the manifest check and the read. The read should then probably use the smaller of the caller's budget and the name's. Checking at each caller would scatter the limits and let them drift from the list. The name lookup must ignore letter case, since "Map.QEL" and "map.qel" are the same file. A name with no entry falls back to the default the caller supplies.

The test goes through ReadWholeFile with twice kMapFileBudget for land_units.csv and Map.QEL. A file exactly at its name's budget must be read whole. One byte more must be refused, with the existing message naming both sizes. The manifest test should move to the same lookup and walk every save file, leaving Info.ini alone. The map's budget is the largest a list may name, so one byte past it is refused as a size no list can hold. The Info.ini and flags tests should also check their files against the looked-up budget.